When the counter preset on the master overview is refused, the reason pops up in a message box. The refusal should instead show on the counter field itself, with no pop-up, and the mark should clear once the user types a new value.

Right now onPresetCounter runs checkCounterPreset on the counter edit's text and, if there is a refusal, passes it to warn(), which probably raises a modal message. That takes the user away from the field they need to fix, and nothing on the field shows what went wrong. I'll switch to field_mark::refuse on the counter edit, passing nullptr as the second argument, which I take to be an optional partner widget. The field then carries the refusal text, and the test reads it back from the edit's tooltip. Keeping warn() alongside would defeat the point, so the pop-up goes.

The mark has to go away again. The counter edit isn't validated on leave the way the threshold edit is, so I'll clear the mark from textEdited using field_mark::mark with an empty string. I use textEdited and not textChanged so that setting the text from code doesn't clear it. The test should check four things: after a refused preset the tooltip holds the translated refusal, no message appears, and the frame gets no calls. After one typed key the tooltip is empty again.